The FFT screen builds its own menu bar, Help item, header labels and left/right split by hand, so it can drift from the other output screens in layout and behaviour. It should share the standard output-screen layout (Help menu, report titles, content area) and be covered by the same layout checks as the other output screens.

Today frm_FFT derives from Has_Header and owns a QMenuBar with a Help action, a second header label lbl_Header2, and a hand-made sunken lbl_Header. Build() stacks the four Graph_Control charts in a private QVBoxLayout and names every control through a local Named template. This duplicates what the shared output layout already gives frm_Flywheel. I will have frm_FFT derive from Output_Layout instead of Has_Header, and swap the mod_Common include for shell/Output_Layout.h. The menu_bar, mnu_Help and lbl_Header2 members go, and so does the QMenuBar include. Build() then calls Build_Output_Layout with Help_Menu and Report_Titles, puts the charts in Content, and uses Named_Control in place of the local Named. The FFT report has a single title, the transformed function, so lbl_Header3 is hidden rather than dropped from the shared layout.

Anything that still refers to the removed members, such as the Help handler or code that sets lbl_Header2, probably needs to move to the shared names, and I still need to check for it. The output layout test should gain frm_FFT next to frm_Flywheel, so it can confirm the FFT screen carries the shared parts.